Distributing a large selection, such as every control of a big design, is slower than it should be. The ordering step and the later re-reading of each control's geometry are the costly parts. Distribute should stay fast for selections of thousands of controls. The result must not change in any way: controls are ordered by Left (or Top), -0 counts as equal to 0, ties fall back to stacking order, and the same gaps and rounding apply. Small selections must behave exactly as they do now.

Today `distribute` builds one record per shown control. Each record holds a 64-bit key, the start and extent along the axis, and the ref. The key puts the order-preserving bits of the float start in the high half and the stacking position plus one in the low half. The records are sorted with `std::sort` on that key. The gap is computed, and then, for every control between the first and the last, the code calls `design.control(ordered[i].ref)` a second time to get the full geometry before moving it. That second read happens in sorted order, so on a large design each lookup lands somewhere unrelated to the one before.

I see two costs. The first is the scattered re-read. The fix is to read `ControlGeometry::of` once, in the selection's order, and keep the whole geometry in the record. The start along the axis comes from Left or Top, and the extent comes from `extentOf` on the geometry. `startOf` already works on a `ControlGeometry`, but I still need to check that an `extentOf` overload for geometry exists. The second cost is that the records are now bigger, so a comparison sort spends most of its time moving whole records around.

So for large selections I would sort only the keys and then gather the records. For the gather, the low half of the key is the stacking position plus one, and that names the control. I can fill a map, `placeOf`, from position to index, sort the bare `uint64_t` keys with an LSD radix sort, and pull each record into a new vector. I use 11-bit digits so each count array has 2048 entries, with six digits covering 64 bits. All counts are taken in a single pass. A digit is skipped when one bucket holds every key, which is common for high float bits and for position bits above the largest position. Below 2048 controls I keep `std::sort`, because the radix machinery isn't worth it there.

The main edge case is two controls with the same stacking position. Then the key no longer names a record, and the gather would be wrong. For example, it is unclear to me whether several controls can be "not stacked", which would give them all position zero. When a position repeats, I fall back to `std::sort` on the whole records, which keeps the current behaviour. The `placeOf` vector is sized by the highest position, so its memory follows the design's stacking range rather than the selection size. I think that is acceptable. Since the keys are unique whenever this path runs, stability doesn't matter for correctness, and LSD radix is stable anyway. The -0 handling stays in `orderedBits`, where adding 0.0f turns -0 into 0 before the bits are mapped.

The rest of the function changes only where it reads values: start and extent now come from the stored geometry, and `before` is a reference to the stored geometry instead of a fresh read. The gap arithmetic in double, `roundHalfEven`, and the skip when `after == before` all stay the same. I need `<array>`, `<utility>` for `std::exchange` in the prefix sum, and `<limits>` for the "none" sentinel.

The tests must fix the order on the large path to be exactly what a stable sort by place gives when controls are created, and therefore stacked, in index order. They must also fix the resulting geometry. I want three cases. The first has whole twips with many ties. The second has quarter twips with negative values and a mix of -0 and 0. The third has all controls tied except a first and a last placed far apart, which exercises the skipped digits. Each case runs on both axes, with a fixed seed and counts of several thousand so the radix path is taken. The expected rects are computed with the same float widening and round-half-even, so any difference in order shows up as a moved control.